The INI document class can read a single key, but it cannot list which sections and keys a file holds. Other code, such as the project file writer that keeps unknown sections, needs that listing and now parses INI text again with its own rules. I want the document to give the sections and keys in file order, seen the same way Get sees them.

Today the document offers only Get to read. The project writer probably uses its own ForeignKeys scanner to carry over the sections it does not own. That scanner keeps a second copy of the header, trim and first-name-wins rules, and it can drift away from the parser. I will add two read-only listings to the header. The first gives the section names as spelled in the file, counting only the first section of each folded name, in file order. The second gives a section's keys with their values, counting only the first key of each name and trimming values the way Get does. A missing section gives an empty list. I will pull the value trimming into a helper so that Get and the key listing share it.

Under the hood, I keep an entry only when the folded-name index points back at that position, so a duplicate never shows up. I add <utility> for std::pair. The writer can then load the old file as a document and drop its hand-rolled scanner, although its handling of CR in values still needs a look. A test should show that the section lookup is case-insensitive and ignores surrounding blanks. It should also show that hidden duplicates, the keys before any header, lines without '=' and keys with empty names are all skipped, and that sections and keys added through Set appear in order.